When an OpenSSL call fails without queuing any error, the text we build from OpenSSL's error queue comes back empty. Callers that don't check for that produce messages like "something failed: " with no cause. Every failure message should name a cause, while callers that supply their own fallback text should keep doing so.

Today TakeOpenSslErrors drains the thread's OpenSSL error queue with ERR_get_error, joins the formatted texts with "; ", and returns an empty string if nothing was queued. WaitForSsl's SSL_ERROR_SYSCALL and default branches already handle that by substituting an errno text, "connection closed by the server", or "TLS error %d". Other callers probably don't guard against an empty result, and that is where the bare messages come from. Rather than give each caller its own guard, I make the fallback a parameter, whenEmpty, that defaults to "unknown OpenSSL error". Callers that pass nothing get a named cause for free. WaitForSsl passes "" explicitly so its existing detail.empty() checks still pick the more specific text. Other callers should still get a look to see whether a better fallback fits them.

The test has to cover three things. With a cleared queue, the default argument yields "unknown OpenSSL error" and an explicit "" yields "". With two reasons raised via ERR_raise, both codes appear oldest first, 0A0000B5 before 0A00010F, joined by "; ". Afterwards ERR_peek_error returns 0, which shows the queue was emptied.